DesignState is one long flat list of prefixed fields: ViewXMin, EndStation, BasinTopWidth, DesignFileName, ControlSectionRise and many more. Readers cannot tell which values belong together, so calculation and drawing code is hard to follow. The state should be grouped by concern (view window, profile, basin, control section, file, vertical drop), with the same behaviour. The Escala fit tests should read and check the view window through that grouping.

Today Escala builds its fit from state.ViewXMin/ViewXMax/ViewYMin/ViewYMax. It hands the fitted scale to the canvas and writes windowOf(graf.scale()) back into those four flat fields. The ruler step in RedrawAll reads the same flat fields, plus StartStation and ScaleSteps. The flat layout is the whole problem: the view window, the profile stations, the basin, the control section and the file identity all live side by side. I am moving to named sub-structs like view, profile, basin, control, file and verticalDrop rather than adding getter functions on the flat struct. Getters would keep the clutter and add indirection. Plain nested aggregates keep copy semantics, so DesignState first = s still snapshots everything.

This is a pure rename, so every user has to follow it: Escala, RedrawAll, the drawing-load and layer tests, and probably the calculation and file code, which still needs a look. The fit test itself should keep the same numbers. view.XMin becomes 5 − 19.976905312, view.YMax stays 20, and ScaleLeft matches view.XMin. ScaleTop should be 20 and ScaleHeight −20. A second Escala call should move view.XMin and view.YMin by no more than 1e-5. That shows the refit is still stable and that nothing was lost in the rename.